On Linux the program hands web addresses and files to xdg-open. When xdg-open cannot be found, or the program cannot make a file for its output, the user is told at once, while the desktop services are still inside the request. That notice is a modal message box, so any address opened while it is up goes past our opener. The opener's output file should also lose its name in every case, including when the opener never starts, so nothing named omd-opener-… stays in the temporary folder. Both need to hold reliably and be tested.

Today CDesktopOpener::open has two early exits that call TellUnopened directly: when QStandardPaths finds no xdg-open, and when the QTemporaryFile for the opener's output cannot be opened. Every other path, the finished handler and the FailedToStart branch of errorOccurred, already goes through TellLater, which queues the notice on the application object. The comment on TellLater only gives the process object's signal as the reason to wait for the event loop.

The direct calls are the problem. QDesktopServices::openUrl calls the opener while holding its lock. The notice is a modal message box, so its nested event loop runs inside that call. Any address handed to openUrl in that time goes past the opener. The fix is to route both early exits through TellLater as well, so no path tells the user from inside open(). I'll widen the comment on TellLater to name openUrl and its lock as the first reason.

The output file is the second issue. It is made with setAutoRemove(false) so the opener, and any browser it leaves running, can write to it after we are gone. Today its name is removed in a handler on QProcess::started, and again in the FailedToStart handler. That ties the removal to signals whose timing I don't fully control, and the handlers must cover every way start() can end. The process object opens the output file before it forks, so once start() has returned the child no longer needs the name. I'll remove the file by path right after the start call, whichever of the two starts ran (plain, or through setsid --wait). That one place covers both the started case and the failed-to-start case, so the started connection goes away and the errorOccurred lambda no longer needs to capture outputPath. We still read the contents through our own handle in the finished handler, as the comment says, so that comment should now say the name goes as soon as the opener is started.

Edge cases. If start() reports FailedToStart synchronously, its handler now only logs, schedules deleteLater and queues the notice, and the removal after start() still runs. If opening the temporary file fails, the object is deleted while auto-remove is still on, so nothing named should be left to clean up. The "none" case never makes a file at all.

The existing test that walks the cases of failure and logging should pin this down. It should send the program's temporary files to a folder of its own, by pointing TMPDIR at a QTemporaryDir, since QDir::tempPath probably honours it here. After each case it should expect no entry matching omd-opener-* (hidden ones included) in that folder, and it must restore or unset TMPDIR afterwards. The told notices are probably collected after the event loop has run, so deferring the two early exits should still be seen by the test, but I'll check that it processes queued events before it compares what it was told.